The undo of a run recognises a directory named in its journal, and what the run left at a name, only by device and inode number. A file system can hand a freed inode number to something made later. A new directory or file that takes a removed one's number then passes as the original, and the undo may stamp dates on it or remove it. The undo should accept a directory or left-behind entry only if it is the very object recorded, and refuse one that merely reuses the number.

Right now Plan accepts a journal directory when OpenRoute succeeds and IdentityOfFd matches directory.identity. After that it queues the date restore and keeps the fd. HoldsWhatTheRunLeft does the same kind of check for a hidden name: IdentityAt against step.left. Both treat the device and inode pair as proof of sameness, and that pair is only unique among things that exist at the same time. The cause is that nothing recorded at journal time tells "the same inode" apart from "a later inode with the same number".

The host can report a birth time, and it differs for a new object even when the number is reused. So I record it next to the identity. The journal's dir line gets a birth field read from the directory fd. EntryState gets a born field that is read, encoded, decoded and compared for directories. The new host BirthOf helper returns a zero timespec when statx fails or reports no btime. On such a file system both the recorded value and the live value are zero, so they compare equal and the check falls back to identity alone. That is the best available there. Comparing mtime instead would not work, because a directory's date changes with its contents, and restoring it is the very thing this code is for.

In this file, Step carries leftBorn, copied from now.born when the step is planned. HoldsWhatTheRunLeft must also match birth. Plan's directory check also compares BirthOf on a duplicate of the directory fd with directory.born. SameTime compares both the seconds and the nanoseconds. Old journals and encoded states without the field will now fail to parse. That is probably acceptable, but it needs a look. A test should remove a directory, make a new one that reuses its inode, where possible, and check that the undo refuses it. It should also check that a file system without btime still undoes normally.